The dictionary preview report builds the whole listing as one large HTML byte string. For big dictionaries, around a hundred thousand entries, that means tens of megabytes held in memory, and the report window has to take on the whole page at once. I want the listing kept in a compact form that the report view can lay out one heading or entry at a time. The exact same bytes must still be available on demand, because Save as HTML and the golden-page tests depend on the output staying byte-for-byte identical.

Today TPreviewPageBuilder reserves 1024 + ExpectedEntries × 640 bytes and appends everything into FPage. That covers the head lines, a red h2 heading whenever the lower-cased first letter changes, and a three-cell table per entry whose bgcolor alternates between "white" and "#EEEEEE" by FRow. The Line helpers add CRLF after each fragment. Finish appends the rule, the footer and the closing tags, then moves the buffer out. The whole page exists as one contiguous QByteArray, and nothing downstream can treat a heading or an entry as a unit without parsing it back out.

The page has a very regular shape: a fixed head, then heading blocks and entry blocks, then a closing part. The only variable bytes in an entry are the row colour, the escaped word, the optional bracketed transcription and the encoded Bulgarian text. So I will keep only those parts and regenerate the fixed markup when it is needed. The builder will hold a TPageBlocks instead of FPage. It starts from the head text, with a capacity hint of the clamped ExpectedEntries plus 32. It will call AddHeading and AddEntry with the parts already in page form, and add the footer and closing tags as one raw block. The fixed text moves into constants EntryLine1 to EntryLine7 plus HeadingStart and HeadingEnd. Free functions AppendHeadingBlock and AppendEntryBlock write a block, and HeadingBlockSize and EntryBlockSize report its exact byte count. The compact form can then compute the page size and write the bytes without holding them. I considered keeping the full byte page and having the view split it afterwards. That keeps the memory cost I want to get rid of. Splitting is still useful as a cross-check, though.

The size functions must match the append functions exactly. An entry writes the colour three times. It writes the transcription plus its CRLF only when the transcription is not empty, so the size adds Transcription.size() + 2 only in that case. The constant lengths come from a constexpr char_traits length, so they are not hand-counted. RowColour is shared by both paths so the colour choice cannot drift. The markup must reproduce the old CRLF placement exactly. For example, the transcription line ends with CRLF and goes straight into the closing font and td tags, and the Bulgarian text is followed by CRLF before its closing tags. I will check each constant against the old Line calls.

In AddEntry I will reuse the member buffers FWord, FTranscription and FBulgarian, clearing and refilling them per entry. The heading letter goes through FWord too, already upper-cased and escaped. FinishBlocks hands the blocks out with std::exchange so the builder is left empty. Finish stays as a convenience that returns FinishBlocks().Page(). BuildPreviewPage becomes a thin wrapper over the new BuildPreviewBlocks, so existing byte-based callers keep working.

Elsewhere, the header needs the new declarations and TPageBlocks include. The benchmark should build blocks and report both page size and kept size. The report window will probably want the blocks directly, which still needs a look.

Tests should pin these things down. The golden preview built through blocks must be unchanged, and PageSize must equal the byte length. Splitting those bytes back into blocks must give the same starts and the same block contents as the builder. Every block must end in CRLF, and head plus blocks must rejoin to the page. The golden dictionary should yield six headings, seven entries and the closing part. An entry with an empty transcription needs its own case.